The shared dialog and list-window code in the UI layer reaches into global run state to read the font size, so it cannot be reused or tested without that global. These windows should take the font size from their caller and keep looking the same.

Right now EditorDialog::run calls ApplyFontSize(this, Beall().FontSize), and ListWindow::run does the same for itself and its search box. That is the only reason these files include runstate.h, and it ties reusable UI code to the application's global settings. I am moving the UI files under a ui/ prefix, with core, common and masterdata split out as separate groups, so that coupling goes against the direction of the layering.

My plan is to take the font size as a value. EditorDialog gets it as a constructor argument, stored in m_fontSize. ListWindow already receives a ListWindowSpec, so a fontSize field on the spec fits better than another constructor parameter. Each spec builder in masterdata (tickets, deleted cards, guest chooser, products) then sets spec.fontSize from Beall().FontSize. Every EditorDialog subclass's call to the constructor needs to be updated too, and that still needs a look across the project. The field should probably get a sensible default so a builder that forgets to set it does not leave it uninitialised. A test should build a dialog with an explicit size and check the applied font, without touching any global state.